Several parts of the datfile code each keep a private copy of the same questions about a field's type: whether it is an integer, whether it is numeric, and which value type it is read as. The copies can drift apart. Every caller should get one shared answer.

In the key encoder, IsBlank decides whether an integer key component is blank by calling a local IsNumberType. That helper lists BYTE, SHORT, USHORT, LONG and ULONG. The view code has its own IsIntegerField with the same five cases. The expression code has IsNumericField, which also covers SREAL and REAL. Two FieldRef builders each switch on the type to get a VarType, and they already differ: one maps CString and PString to their own types, the other maps them to STRING. Because the header now declares IsIntegerField, IsNumericField and FieldValueType, I can delete the local copies and call the shared versions.

In this file the change is small. I remove IsNumberType and use IsIntegerField in IsBlank. The set of types is identical, so blank detection stays the same: integers are blank when every byte is zero, and reals are checked after masking the sign bit so that -0.0 counts as zero. The header's DECIMAL case, where FieldValueType returns nullopt, matters to callers, not to this file. A test should pin down that IsBlank gives the same result as before for each integer type and for REAL and SREAL, including -0.0.